Below a link-free root, the readers and writers refuse symbolic links, but a hard link slips through. Someone can give a file that lives outside the root a second name inside it. A bounded read then returns that outside file's contents as if it belonged to us. A writer, including the lock file, could open it and change or lock the outside file. Inside a link-free root, a second name for another file should be treated just like a symbolic link. Reads should reject it. Writers should leave the outside file untouched and end up with a file of their own.

Today the guard under a link-free root is about symbolic links only. ReadFileBounded reports NotRegular for a link below a root and Ok for a link the user made elsewhere. The writers in the LinkFreeRoot test are checked only against a planted symlink to a file or to a folder. An entry created with create_hard_link below the root is a regular file in every respect a stat-based check looks at. It probably passes S_ISREG and the no-follow open, so nothing tells it apart from a file we made. The only sign is a link count above one, and that is what I mean to use.

CFileLock shows the shape the writers should take. After fstat confirms a regular file, I add a guarded branch for st_nlink > 1. It unlinks that name with unlinkat on the folder handle and loops to create a fresh one, so the lock ends up on a file of ours. Unlinking only drops our name and leaves the outside file's contents and its other name intact. Refusing outright would also hold the outside file safe, but it would leave the lock unusable until someone cleaned up by hand. Replacing the entry matches what the writers already do with a planted symlink. Reads are different: there is nothing to replace, so a second name just reads as NotRegular. The other writers and RemoveRegularFile probably need the same link-count check, and each still needs a look to confirm it does this.

The edge cases shape the test. Folders cannot carry a second name, so the hard-link pass skips the linkToFolder cases rather than pretending to cover them. The removal case is expected to decline: the second name stays, and the outside file keeps a link count of two. Every writer should leave a count of one on the victim, because our entry now points at a new file. A hard link made outside any root is the user's own business and should keep working. The existing "a link the user made elsewhere" case covers that idea for symlinks. I also rely on the guard only applying when the path is under a root, which is why the lock code keys on guarded.

For the read test, I create the hard link before the table and add one row. "a second name of a file outside, below a root" must give NotRegular. For the writer test, I wrap the cases in a loop over hardLink false and true and label the trace with which kind of link is planted. I keep the existing checks in both modes: the victim still reads "someone's", and the outside folder still holds exactly one entry. The test swaps the is_symlink check for hard_link_count in the hard-link mode, since the entry is never a symlink there.

What the test must pin down is that no write or lock reaches the outside file through a second name. It must also show that a writer's result afterwards is a separate file, and that removal never deletes the outside file by way of its second name.